The main window class builds every widget itself: the top strip, the colour table, the seven sliders, the colour list and the toolbar. This makes it large and hard to follow. Each of these areas should be its own self-contained panel, and the window should only hold the current colour and connect the panels. Nothing the user sees or does should change.

The window is being split into panels. The colour table now lives inside a colour table panel, and the eyedropper image and the script menu live inside a toolbar object. The form no longer has the members ColorTable, SpoitImage and ScriptMenu. In this file, CreateMouseCapture still builds the TTinctorMouse from ColorTable->cursor() and SpoitImage. It also subclasses SpoitImage so that a mouse press starts the capture. Both references stop compiling once those members move. I reach them through the panels instead: ColorPanel->Table()->cursor() and ToolBar->SpoitImage(). That means including ColorTablePanel.h and MainToolBar.h here. Main.h now only forward-declares those classes.

I keep the capture logic as it is and only change where it finds its widgets. One thing needs a check: the panels must exist before CreateMouseCapture runs, or these accessors will dereference null. Other files change the same way, for example the script menu rebuild; the clipboard buttons instead connect to the top strip's signals. A test should confirm that pressing the eyedropper image still starts a capture, that the capture uses the table's cursor, and that the picked colour reaches SetCurrentColor.